In multithreaded runs, the pretty report builds a fresh buffer for every result line and a separate temporary string for the "test {name} ... " prefix. That allocates memory on every result. Lines should be put together into memory that is reused from one result to the next, and the prefix text must stay exactly the same.

Today write_name_prefix builds its own local std::string. It reserves room for "test ", the name, the padding, an optional " - label" and " ... ", and then hands the string to ConsoleOutput::write_plain. PrettyReport::on_result makes a new StringSink for each result. When results arrive in any order, it writes the prefix into that sink through line_out. So each line costs at least two allocations, and the prefix is copied once more on its way into the sink. I'll move the formatting into a function that appends to a caller's std::string and reserves on top of the string's current size. write_name_prefix becomes a thin wrapper over it, so callers that still write straight to a ConsoleOutput keep working unchanged.

The report then keeps a member line_ sink, clears it on each result, and appends the prefix directly to line.text(). This only works if StringSink has clear() and text(), so that needs a look. Clearing it before use is what stops one line leaking into the next. The prefix is plain text, so skipping write_plain probably changes nothing about color. A test should check that the prefix bytes are the same both ways, including pad_on_right padding up to name_width, names already at or over the width, and an empty or non-empty mode label. It should also check that consecutive lines don't carry leftover text.